When a received NRPN 168 (sequencer on/off) arrives, the display only updates if the app has installed a separate hook; with it unset, nothing happens. Likewise, an unset PAMP hook drops every received parameter. Received changes should reach the parameter model directly without per-app wiring.

Right now the hooks file keeps a std::function named Set_Sequencer_OnOff, and resetAll sets it back to nullptr. FirePar calls it for number 168 only when it is set. So a run with no hook installed, such as a fresh start or a test that forgets it, silently ignores the sequencer switch. The parameter module already has Set_Sequencer_OnOff(value, send), which stores the value, repaints, and turns off the arpeggiator for exactly 1. A second indirection only duplicates that. I'll have FirePar call the module with send=false so a received value isn't echoed back, and drop the hook declaration, definition and reset. PAMP keeps its hook, but when it is unset the fallback becomes the model's ParamForNrpn reverse map rather than 0, and its comment needs to say so.

Tests that assigned the hook need to change. The NRPN-receive fixture should set up the module's PAMP table, saving and restoring it in TearDown, and watch RepaintSeqSwitchHook so it still logs "seq v". The switch test should check the actual bytes on a loopback port. That includes a value too large for the message going out as 0.